Form strings store commas and line ends in an encoded form. They can be read back to plain text today, but nothing turns plain text back into the stored form. Forms written with text containing commas or CR/LF come out wrong. We need an encoder that round-trips with the reader.

The form string reader already maps the stored bytes back to text. The existing test shows this: a stored string comes back as "a,b\r\nc", so 0x05 stands for a comma and 0x06 0x07 for a CR LF pair. A writer that puts raw commas into a comma-separated line would break the field split, so the writer needs the reverse mapping. I am putting EncodeFormString and DecodeFormString in text_part.h. The test includes that header and checks them next to the FormString cases. I expect FormString and the exported getter to go through the same decoder, though I still need to check that.

Edge cases to pin down: the empty string, a lone comma, and a bare "\r\n". A trailing line end must be encoded too, not dropped. A lone CR with no LF must survive unchanged, so only a full CR LF pair is replaced. Repeated line ends followed by a comma also need care. The test should check one exact encoding and then round-trip each of these through Decode(Encode(text)).